When the caller's "next amount" position for FillRecipe starts below zero, the negative value is used as an index, so the recipe may take an amount from outside the table. A negative start should behave exactly like a start of 0.

FillRecipe reads the starting amount index straight from *next, or uses 0 when next is null, and walks the template from there. Each bell byte is probably replaced by the amount at the current index while that index is still in range. The "none left" case, where a start of 5 yields "xy", suggests an upper bound check exists, but a negative start probably passes it, so amounts would be indexed before the start of the array. The lower bound is what is missing.

I want to clamp at the point where index is first read, using std::max(*next, 0). That keeps the rest of the loop unchanged and makes a negative start mean "begin at the first amount". I prefer this to returning 0 or leaving the bell bytes unfilled, because callers already rely on the function to keep moving forward and writing output. A test with start -3 and two bell bytes should produce "12" and report 2 as the final position, the same result as a start of 0.